Clicking the close button on the login window's frame should end the program through the shutdown dialog, as closing the connect window already does. That means the same exit code, every window's state saved, and the window hidden. Nothing checks this today, so a regression would go unnoticed.

The quit tests cover leaving from the main window and cleaning up avatar pictures. The startup tests already check that closing the connect window goes through the shutdown dialog. The login window, reached through core->loginWindow->window, has no such check. I want a test that closes it the way the user does: show the widget_base and call close() on it. Calling the shutdown routine directly would skip the close handling that a frame click goes through, so I won't do that.

Earlier tests in the same run leave traces behind, so the test first clears them. It removes program/data/local/ui recursively so the window state files are counted fresh, and it empties run->codes. After close() it should pin down three things. First, run->codes holds exactly one entry, 104, which is probably the exit code the dialog hands over. Second, windowStateFiles() reports 16, meaning every window was saved. Third, the login window is no longer visible. If 104 or 16 turns out not to match what the dialog actually does, I should look at the dialog's code before I adjust the numbers.